Game files whose names contain non-ASCII characters are mishandled on some hosts. Directory listings and lookups produce mangled names, and files inside zip archives are reported as missing. Conversion between game-side names and host filesystem paths should be consistent and lossless, so that such files can be found.

Right now names cross the boundary between game strings and `fs::path` in ad hoc ways. `HostName` builds a path straight from a `std::string`. `FindNoCase` and `GameFolder::FindFiles` take `filename().string()`. `FileExists` passes `folder.Resolve(...).string()` to `ZipHasEntry`. On a host where `path::string()` uses a narrow native encoding rather than UTF-8, these conversions are probably lossy or inconsistent, so a non-ASCII name can fail to round-trip.

I'll add a shared `common/host_path.h` with two helpers: `HostPath` for game name to path, and `GameName` for path to game string. Every boundary then goes through one pair instead of scattered `.string()` calls. In the archive check, the zip path handed to the unzip library also has to use `GameName`. I still need to confirm that unzip opens that string with the same encoding. Any remaining `.string()` uses elsewhere need a look too. A test should create a non-ASCII file and a zip with such a name, then check that `FindFiles`, case-insensitive lookup and `FileExists` on an archive entry all succeed.